When this MQTT client gives way to another copy that has taken over the node, it should leave that copy alone. It must not reconnect afterwards. When it shuts down, it must not publish "offline" or clear the retained instance claim, because that claim now belongs to the other copy.

Today the destructor still sends the "offline" status whenever connected_ and instance_ are set. It also publishes an empty retained message on instanceTopic(), which wipes the claim that the surviving copy holds. connectNow() will also happily start a fresh attempt. onConnect() accepts a successful connection and goes on to mark itself connected. A copy that has already given way can therefore come back and undo the other copy's announcement. I am adding a gaveWay_ state, which gets set wherever this copy yields; that code probably needs a look too. I check it in three places rather than only stopping the retry timer, because an attempt may already be in flight.

In that in-flight case, onConnect() disconnects straight away and sends nothing. The broker-refused branch stays ahead of the new check. A test should cover three things: after giving way, no reconnect attempt is made; a connect that completes late publishes nothing; and destruction leaves the retained instance topic untouched.